The start-up probe reports only that the first frame is up, so there is no figure for how much memory the program needed to get there. Alongside the first-frame marker, the probe should report the process's peak working set in KiB, so start-up memory can be tracked and compared across programs.

Right now on_timer waits until a visible top-level window of this thread and every control in it are painted. It calls GdiFlush, prints the bare "first-frame" line, flushes stdout and calls ExitProcess(0). That moment, just before exit, is the natural place to sample memory, because the program has finished its start-up work. The peak working set covers the most it held at any one time, even pages trimmed since. I take it from GetProcessMemoryInfo on the current process, which needs psapi.h. The probe's header comment also needs updating to say what it now reports.

I zero a PROCESS_MEMORY_COUNTERS and set its cb before the call. If the call fails, the peak stays zero rather than becoming garbage. PeakWorkingSetSize is a SIZE_T, so I divide by 1024 and cast to unsigned long for %lu. On 64-bit Windows unsigned long is 32 bits, but a peak in KiB fits easily. GetProcessMemoryInfo probably needs psapi linked, or the K32 variant, depending on the Windows version the build targets, and the build setup still needs a look. Any script that matches the output exactly against "first-frame" must change to read the new line. A test should check that the line starts with "first-frame peak-kib" followed by a positive integer.